When a FastCGI port runs without workers and no file descriptor is left, each failed accept should pause 50 ms and log its reason only once. No test covers this today, and checking it against real elapsed time would be slow and could only give a lower bound. The wanted test keeps the pause on the port's own clock, takes no real time, and still confirms the pause lengths, the single log line, and that no client is kept.

Without workers, a FastCGI port accepts on the accepting thread. When descriptors run out, accepting fails with error 24. The port should then wait 50 ms so it does not spin, and log "Accepting client failed (error 24: …" once instead of once per failure. Nothing here checks that. Timing it with steady_clock, as the other timing tests do, would cost real time and could only show the pause is at least as long as asked, never its exact length.

Alongside this, the server object and the DB retry policy are taking a clock that records its waits and does not block. I want the same for the port: build the CFCGIListener with a waitless clock (this probably needs a constructor that takes a platform::Clock, which I still need to check) and compare the recorded waits exactly. Both the port and the clock are never freed, because the port's deadline thread keeps running and reads the clock.

For a failed accept to be reached without blocking, a connection must already wait in the backlog. So I connect a loopback client before entering nettest::NoFreeDescriptors, and the wait inside AcceptClient(60000) returns at once. Two calls should record waits of exactly {50, 50}, while the log count of that error rises by exactly one. I take a count before the calls because earlier tests on the shared Server() may have logged. ClientCount() must stay 0, since no descriptor could be taken, and I close the client socket at the end.